The turning page works poorly with a screen reader. Each result value carries its caption as its accessible name, so the reader announces what the result is but never the number itself. The diameter and length boxes give no hint that they take millimetres. The produced-cost figure is not linked to the caption above it. I want every result read out as its value, with its caption kept as supporting description. I want the millimetre boxes to say their unit, and the produced cost to be announced with its caption. The page should calculate exactly as it does today.

Today the page keeps the calculation state itself. It holds a `separators_` reference, a `TurningInputs inputs_` and a `results_`. `boxChanged(box)` reads the edit's text and parses it with `parseEditValue` and the separators. It then writes the value through the member-pointer table `kBoxValues` and calls `calcTurned`. That function fills in the two cost bases, runs `kelvane::calcTurned` with the current density and hands `results_.texts` to `showTexts`. Every box gets its own `textChanged` connection in `addBox`. The result labels get `setAccessibleName` with their captions from `kTurningResultCaptions`.

That accessible name is the core of the problem. A label's own text is what a screen reader would read as its name. Overriding the name with the caption hides the computed figure behind a fixed word. These results have no visible captions next to them on the page. So I move the caption into `setAccessibleDescription`: the value is read as the name and the caption follows as context. The produced cost does have a visible caption, so I tie that caption to `producedCostLabel_` with `PageScaffold::tieCaption`. The exact way it links the two, buddy or labelled-by relation, is worth confirming.

For units I want the number box itself to carry them. The weight page is moving to the same scaffold call: `numberBox(objectName, caption, callback, unit)`, with `PageScaffold::kMillimetres` or an empty string. The scaffold now takes the whole `PageContext`, so it can own the separators and the parsing. The page then receives a parsed `double` rather than raw text. I could keep the `textChanged` connections and add the unit per page. That would leave every page parsing by hand and announcing units its own way. On the turning page the feed diameter, feed length and produced diameter are millimetres. The quantity and both costs get no unit.

With parsing gone from the page, the inputs, results and copy text also belong outside the widget. I give the page a `model_` built from `context.separators`. `boxChanged(box, value)` calls `model_.storeValue`, and `calcTurned` calls `storeBases` then `recalculate`. `showTexts()` reads `model_.texts()`, and copying uses `model_.copyText()`. That retires `kBoxValues`, the `NumberEntry` include and the page's own `separators_` member. The header must follow: the new `boxChanged` and `showTexts` signatures, and `model_` declared after `materials_` and before `scaffold_` to match the initialiser order.

Some cases need care. The constructor used to show `turningStartTexts(separators_)` before any calculation. Now it calls `showTexts()` straight away, so the model must already carry the start texts when it is constructed. An empty or unparsable box used to get whatever `parseEditValue` returned. The scaffold's parsing needs checking to give the same value, probably zero. `followDensity` still recalculates only after a first calculation, through `calculated_`, and that should stay as it is. The lambda captures `box` by value, the same as before.

Tests should pin several things. Each result label has an empty accessible name and its caption as accessible description. The three millimetre boxes expose the unit and the other three do not. The produced-cost caption is tied to its label. The page also has to behave as before: its start texts appear before any typing. Typing into each box updates the results, and a locale's decimal separator parses as before. Copying produced cost puts the same text on the clipboard that the confirmation shows.